Setting QV71SQ_QUIT_WHEN_SHOWN to anything, even "0", "N" or an empty value, makes the program quit as soon as its main window is shown. A value meaning no should keep it running. Only a clear yes ("1", "Y" or "y") should make it quit once shown.

Right now main checks the variable with qEnvironmentVariableIsSet. So presence alone is enough, and a script that sets it to "0" or leaves it empty to turn the behaviour off still ends the program. When the variable counts and qv::gfmMain exists, the code takes the window handle. If that window is exposed, it schedules qv::EndProgram(0) on a zero-delay timer. That timer part is fine and stays as it is. Only the meaning of the variable is wrong.

I will read the value with qgetenv and trim it, so stray whitespace from a shell does not matter. It counts as yes only if it equals "1" or its uppercase form equals "Y". I considered qEnvironmentVariableIntValue, but it would not accept Y, so I compare the text myself. Unknown words like "yes" also stay no, which is the careful default. A test should cover "1", " y ", "Y", "0", "N", an empty value and an unset variable.